There is no benchmark for setting up a very large model, such as a generated model file with a hundred thousand terms, when it is evaluated over a column of rows. We cannot tell how long the first column call of a freshly compiled chain takes, or how much memory it holds for its results, when the data set has only a handful of rows. We need a measurement of that first call and of later calls with the same data, on a small and a larger data set. It should report the chain's size and how much buffer memory the chain holds, so that set-up time and memory can be tracked as the column evaluation changes.

Today the benchmarks cover the per-case parsing and evaluation of small models and the write and run of their machine code. The column path for a large chain has no benchmark at all. That path is where set-up cost adds up. The column evaluation used to lay its buffer out as a full block of rows per step, with offsets like `c_.Count * kBlockRows`. It also zero-filled the kept values with `assign`. So a chain with very many steps reserved a block per step even for six rows. The evaluation code is moving to a buffer sized by the rows of the calls so far. I want numbers that show what that does to a huge model on a small data set, and a byte count to pair with them.

The model needs to look like a generated file, so I build it in the benchmark source rather than storing a file. Most terms are a parameter times `x` or `y`. Three of every ten steps in the pattern give an `exp`, a squared difference or a ratio, and small integers cycle through so the constants vary. The text is built once into a function-local static, so the string building is never timed. It uses `a` and `b1` to `b7`. I still need to check that `BindAll` binds all of those along with `x` and `y`, or the compile fails.

For the set-up benchmark, each iteration makes a fresh parser, binds it and compiles the text with timing paused. Only the first `EvaluateCompiledColumn` call is timed. I pass a growing generation number and use a new parser every time, so the plan, kept values and buffers are always built from nothing. The parser lives in an inner scope that closes while timing is still paused, so its destruction, which frees a large chain, stays out of the figure. After the call I read the step count and the buffer size in bytes into counters. That needs a small query on the parser returning the capacity of the chain's buffer in bytes, declared in the header next to the step count.

The run benchmark compiles once and makes one untimed call. It then repeats the call with the same bindings, rows and generation 1. Probably that lets the readiness check skip the plan and the buffer placement, so it measures the steady cost per row. Its items are rows; the set-up benchmark counts calls.

I use 6 and 300 rows. Six shows the case where whole-block buffers waste the most. Three hundred is over one block, going by the unit test's remark that a block takes 256 rows, so it also covers a buffer that reaches a full block. I have to confirm that `Data()` supplies at least 300 rows of `X` and `Y`. Both benchmarks report in milliseconds because a hundred thousand terms are slow. Failures go through `SkipWithError`, and the run benchmark returns early if the warm-up call fails. Peak memory is not something Google Benchmark measures. I only note in the header comment that running the six-row set-up under `/usr/bin/time -v` gives it.

The benchmark asserts nothing about correctness or size. The unit test beside the evaluation change does that. It checks that the buffer is empty before the first call and that after six rows it holds no more than 16 doubles per step. It also checks that calls of 300, 5, 1, 17, 256, 257 and 9 rows, on this thread and in chunks on four threads, give bitwise the same values as evaluating one row at a time. The benchmark only makes the cost visible.